A screen reader does not get a text field's contents the way it should. The native input is a bare GtkText. GTK exposes no text for that, so the field's value is put into the accessible description. That is a workaround: the text is not heard as editable text, and it has to be kept in step by hand. Ordinary fields should give assistive technology their text natively. Secure fields must still keep theirs hidden. This should keep holding when a field switches between secure and plain while it is on screen, including while it is editing.

Right now `attached` makes one GtkText through `MirrorAccessibility::newTextInput()`, keeps it as `text_`, and hands it to the mirror from `peer()`. `describeTextInput` names it by the placeholder. It puts the field's text in the description unless the field is secure, because GTK gives a bare GtkText no readable text. I want a GtkEntry around the GtkText for ordinary fields, since an entry exposes its text itself. A secure field keeps a bare GtkText. That means the widget in the mirror and the widget that edits are no longer always the same object.

So I split the state. `peer_` is what the mirror parents, either the entry or the text itself. `text_` is the GtkText that gets the insert/delete/activate handlers, the focusability rule and the CSS class. I reach it through `gtk_editable_get_delegate` when the peer is an entry. `newTextInput` takes the secure flag, and `secure_` records which kind of peer was made. Because the kind depends on `isSecureTextEntry`, a change to that property means rebuilding the peer. I could try to swap the entry's visibility in place, but that would not change the accessible role, so a clean `dropPeer`/`makePeer` is simpler. `remakePeer` re-inserts the peer into the mirror's widget and queues an allocation. If the field is editing it has to take focus again. For that I pull the existing idle-focus lambda into `focusWhenShown`, which also guards against stacking a second idle source. The destructor shares `dropPeer`, and handlers are disconnected from `text_`, not the entry. `describeTextInput` now drops the description and hides the placeholder label among the GtkText's children, not the entry's.

A test should check that a non-secure field's peer is an entry whose delegate is the text, and that a secure field's peer is a bare GtkText. It should check that toggling `SecureTextEntry` while editing leaves exactly one peer parented and focused. It should also check that edits still route through `userReplace` after a remake.